Text values in converted BDX packets come out wrong. Each string.uni character should become its own code point. A plain string should keep its bytes, and any character the code page lacks should become its code point. A zero date should be emptied only when it is the entire value, time part included. The conversion needs golden-file coverage so these rules stay fixed.

The golden suite already runs a list of GoldenCase entries, each pairing a .bdx input with an expected .xml output under the kC configuration. Root packets and FIELD elements sitting directly in ROW have cases, but nothing covers how text values are rendered. My fix has to get three things right. For string.uni, every character maps to its code point, not to bytes. For ordinary string values, the bytes are kept as they are, and a character the code page cannot represent falls back to its code point rather than being dropped or replaced. For dates, the zero date is blanked only when it makes up the whole value together with its time part, not when it appears as a substring.

Once the conversion code is fixed, which still needs a careful look, I will add a text_values case that pins all of this against expected output. I need two new files: a text_values.bdx input and a text_values.xml golden. The input has to include a unicode string, a string containing a character outside the code page, a bare zero date with a time, and a zero date embedded in a longer value, so the "whole value only" rule is actually exercised.